The Water Depth dialog's "Method for Pile Capacity" page stacks every group in one column: the list of capacity methods, then the critical depth options for sand, the clay drained/undrained choice and the type of loading. The page gets taller than a laptop screen, so its bottom is cut off or the window cannot be shown whole. Rearrange it so that it fits a smaller screen and every option stays visible without scrolling. On the settlement page, the groups should sit at the top rather than spread out when the window is taller than they need.

The "Method for Pile Capacity" page in TfrmWaterDepth's constructor is laid out by a single QVBoxLayout, capacityLayout. It holds, top to bottom, capacityGroup (the method choices in capacityGrid, with Select All and Clear Selections at rows 10 and 11), the "Critical Depth Method for Sand" group, the unnamed clay group with its drained/undrained choices, and the "Type of Loading" group with the reduction factor and its note. The method list alone runs to a dozen grid rows. With three more groups beneath it, the page's minimum height adds up past what a laptop screen offers. The content is tall and narrow, so the fix is to use the width.

I want to turn capacityLayout into a QGridLayout. The method group goes in column 0 and spans rows 0 to 3. The critical depth, clay and loading groups sit at rows 0, 1 and 2 of column 1. I thought about wrapping the page in a QScrollArea, but that only hides the problem: a user would have to scroll to reach the loading type, which is the very complaint. Splitting it into another tab would move settings users expect together. Two columns keep everything on one page and in its current order, reading left then down. The method group spanning four rows keeps its full height from forcing gaps between the right-hand groups. Row 3 gets a stretch factor of 1, so spare height collects below the loading group and the three groups stay packed at the top. Otherwise the grid would hand the extra space out among them. The settlement page should behave the same way, so its settlementLayout gets addStretch(1) after the factors group.

Nothing else changes. The widgets, their parents, the button groups and the tab titles all stay the same, so loading and saving the dialog's values are unaffected. A short comment on capacityLayout records why it is a grid. The new window sizing in the main form probably opens this dialog at the size its fields need. The shorter minimum height that comes from this layout is what lets that size fit in the MDI area.

A test could open TfrmWaterDepth, show the capacity tab, and check that the page's sizeHint (or minimumSizeHint) height is under a typical laptop's usable height. It could also check that the loading group is to the right of the capacity group and not below it. I would be careful about hard-coding pixel values, since fonts differ by platform. Comparing geometries, such as loading's left edge lying past capacityGroup's right edge, is sturdier.